On a screen with a scale factor (high-DPI), the scan view, the retouch view and the brightness preview do not show the picture at full resolution. When a picture is reduced, for example to 70 %, image columns and rows are dropped even though the screen has enough physical pixels to show every one of them. 1- and 4-bit images also take a different path from 24- and 8-bit ones, and for large images that path costs the whole image rather than the visible part. Every bit count should look sharp on scaled screens. Repaint cost should track the visible area, and mouse marking should still map to the same image pixels as on a plain screen.

Today the image-drawing entry point picks among halftoning, the row scalers and plain stretching. The row scalers handle only 24- and 8-bit images on screens and off-screen images. 1- and 4-bit images go to plain image stretching, as printers do. The row scalers work out only the clipped part of the destination, but they do it in the painter's logical coordinates. The device interface gives them `visibleArea` and `drawBlock` in logical terms. The helper `scaleDibRows` takes a visible block "in destination coordinates". On a screen with ratio 2, a 168-pixel-wide destination is therefore scaled to 168 columns and then stretched up by the paint system. Of a 240-column source, 72 columns are simply lost, even though 336 device pixels were available.

The cause is the coordinate space, so I want the row scalers to run in device pixels. I am adding `devicePixels(const QRect& dest)` to `DibDevice`, which maps a logical destination rectangle to the device's pixels. `visibleArea` and `drawBlock` are then specified in those same pixels. The scaler maps source to the device-pixel destination, intersects it with the visible area, and hands finished blocks back in device pixels. The painter device draws them with no extra resampling. Another approach would be to keep logical coordinates and scale the source once to the device size up front. But that gives up the "cost is only the visible area" property this file is built around.

For 1- and 4-bit images I am adding `DrawDibRowsPacked`, which reads the packed rows in place and never unpacks the whole image. Plain stretching can then be kept for printers only. `scaleDibRows` leaves the public interface. The row arithmetic probably moves into a shared row-scaling module that all three scalers use, and I include it here. The dispatch logic and the header comment both need to say that the row scalers now cover every bit count. The `PainterDibDevice` implementation needs `devicePixels`, and its visible area has to be converted to device pixels. Rounding matters here: a logical rectangle at a fractional ratio must map to whole device pixels consistently, so that neighbouring blocks neither overlap nor leave gaps. The destination may also start at negative coordinates or extend past the clip. Palette-index images must still map indices through the palette.

Nearby code moves in the same direction. The sheet preview renders its label at the device's size and stretches it into the logical rectangle. `asQImage` now checks memory per padded line, so a 1-bit image costs one bit per pixel. Mouse handling has to stay in logical view pixels, because only drawing changes.

Tests should run on a scaled screen. At 70 %, a 240 × 150 gradient must show all 240 columns and 150 rows in both the scan and retouch views. The start picture should be fully white apart from the marked-region frame. At 50 %, dragging from (10,15) to (60,45) must still mark image region 20, 30, 120, 90. The brightness preview should show the whole changed picture, and a 1-bit image's QImage should stay in Mono format under a tight memory limit.